larkbench is hard to use in CI today. Game time runs on the real clock and measured durations show up in the output, so two runs of the same plugin never print the same text and cannot be compared with a saved file. Plugin errors, timeouts and auto-disables do not change the exit status. Output exists only as human-readable text. I want runs that print identically on every machine, a way to check output against an expected file (or refresh that file), a strict mode that fails the run on plugin faults, and machine-readable JSON Lines output. All of these belong in the tool's own block of the usage.

The flag table code keeps two lists. flagDefs describes the system's flags, and ownFlagDefs describes larkbench's own, which today are png, png-tick and the watch-related ones. lookup checks both tables, so the parser accepts entries from either one the same way. UsageText prints each table through listing(), sorted by name, with the own table under its own heading. The five CI switches fit that table: virtual-time, expect, expect-update, strict and json. Each entry needs a field in Flags (expect as a string, the rest as bools) and a help text that states the contract exactly. That means the 50ms virtual tick, that hook deadlines still measure real time, the ?ms placeholder, that it cannot be combined with --realtime, exit 6 with a unified diff for --expect, and exit 5 for --strict along with the closing line on the error stream.

I could create a third "CI" table with its own usage heading. It would need another lookup source, another block in UsageText and another heading for tests to find. These flags are tool flags like png, so putting them in ownFlagDefs keeps the parser and the usage as they are. I'll update the comments on ownFlagDefs and in the header to say the own table covers CI, pictures and watching. I'll also tidy lookup's loop variable to auto and move the string declaration in listing up. Neither tidy-up changes behaviour.

The behaviour behind these flags lives elsewhere. That means the virtual clock, the expect comparison, the strict tally and a JSON Lines writer. The runner has to feed log lines and input attempts to the JSON writer when json is set, and quiet suppresses logs in JSON mode too. The header printing probably needs a text version and a JSON version. The check that rejects combining --virtual-time with --realtime also needs a look in the parser or the runner.

For tests, EachFlagWritesItsOwnField only walks FlagTable today. It should walk both tables together, so a wrong member pointer on a new own flag gets caught. The usage test should stop matching the own block's exact bytes, because that block now grows. It should check that each block lists its table's names once, sorted by byte order.